The trust test for a file that changes after it is opened runs twice in a loop: once with an unsigned script renamed over the installer's name, and once with the script written into the installer's own file. Renaming over the name is the install path's concern and belongs with the library's install test, so here it only duplicates coverage and makes the test slower and harder to read. The test should keep only the written-into case, as one plain sequence, and its comment should point to where the rename case is covered.

Right now `FileChangedAfterOpeningIsStillTheOneCheckedAndStarted` loops over `rename_over` in {true, false} under a `SCOPED_TRACE`. Each pass does the same work. It makes a signed `setup.exe` and reads its bytes. It opens it with `InstallerFile::Open`. Then it either renames a script file over the path or has `signer_.WriteFile` truncate and rewrite the same file. After that it checks that `SignerOf(path)` is empty while `GetVerifiedSignerName(opened)` still gives `kAcceptedName`. It then starts the opened file through a fake `wine`, polls up to 20 seconds for `started`, and compares its contents with the signed image. The fake `wine` copies whatever image it is handed to `<dir>/started`.

The rename case checks that the name is no longer what gets started. That is really a property of the install flow: the installer is opened once and then checked and started through that handle. The library's install test is the intended home for that case. This test is about trust, and the case it alone pins down is the one where the inode itself is rewritten under an open descriptor. It is the sharper one, because the bytes behind the same name and file change. I'm keeping that case and dropping the rename. The other test files in this round trim overlapping cases the same way, so each behaviour is asserted in one place. One example is the shell test's descriptor-started wine image, which repeats what this test already shows.

I considered keeping the loop with a single element, or keeping both cases behind a flag. Either one would leave the branching and the trace in place for no benefit. Flattening the body into a straight sequence reads better, and a failure points at one line without any trace to decode.

One detail changes because the loop goes away. The `fs::remove(started)` before each start existed only so the second pass would not see the first pass's output. With one run in a fresh test directory, `started` should not exist beforehand, so I drop the remove. The polling loop still waits on `fs::exists(started)` up to its deadline. The `fs::permissions(..., 0755)` on the path stays. The script written into the file must be executable, or the check that the script never ran (`script-ran` absent) would prove nothing. I still need to confirm that the library's install test really covers the renamed-over name. If it does not, the comment would point to nothing. The new comment says the rename case lives there, so that claim has to hold.

After the change, the test should pin down five things. The installer's name, once rewritten, reports no signer. The handle opened earlier still verifies as `kAcceptedName`. `ShellExecute(opened, L"/S")` returns `kShellStarted`. The program `wine` receives is byte-for-byte the signed image. The unsigned script is never run. The header comment should say this in one sentence and name the library's install test as the place for the rename case.